When a request that reads stream samples from the device fails on a link failure or a transaction-ID mismatch, the pipeline resends it. Because each sample is handed out only once, the retry returns the next samples and presents them as the lost ones, which silently corrupts the data. Such reads must report the first failure instead of retrying.

This options class tells the pipeline how to run a request: whether to check old firmware, mark the device busy, reconnect if needed, and condense addresses. Nothing in it says whether sending the request again is harmless. In TVPipeline::ExecuteIntent, a link failure or a transaction-ID mismatch with retry-on-mismatch set leads to a second attempt. That is fine for ordinary register reads but wrong for stream reads such as the frame read in CommandResponseWatchdog::Request, where the device gives up the samples it returns.

I'll add a repeatable setting that defaults to true, so existing requests keep their current behaviour, next to the other options. The retry path then rethrows the original error for requests that are not repeatable. On a link failure it still marks the connection lost, so the requests that follow get a repaired link. I prefer this per-request setting over turning off retry-on-mismatch, because that flag does not control retries after link failures. A test should check that a non-repeatable request fails on a link error without being resent, that the connection is still marked lost, and that repeatable requests still retry.